When a user types a file name into the save chooser instead of picking one, the file should be saved in the folder the chooser's folder list shows. It should not depend on whatever the program's working folder is. A name that goes up and into another folder, or a full path, should be honoured the same way. A name made only of blanks should be refused exactly like an empty one. That means the usual "no file" notice and no remembered path. Today a report can silently land somewhere other than where the user was looking.

The save chooser (FormFile, driven by FileChooser) has a folder list, Dir1, a name box, Text2, and a confirm button, Command1. When the user types a relative name, the chooser probably hands the text on more or less as typed. The file then resolves against the process working folder rather than the folder shown in Dir1. Those two only agree by accident. A name of spaces probably gets through the empty check because nothing trims it first. I still need to look at how FileChooser builds chosenPath to confirm both points.

The fix I want is to resolve the typed text against the shown folder. A relative name becomes that folder plus the name, with ".." segments cleaned, and an absolute path stays as it is. Joining onto the shown folder's QDir keeps an absolute path as it is, but the ".." segments still need QDir::cleanPath afterwards. The text gets trimmed before the emptiness check, so blanks raise FileChooser::NoFileMessage, leave chosenPath empty and write nothing to the FilePath setting. I would not change the working folder to follow the list, because that is global state other code may rely on.

The test should make the wrong behaviour visible. I set the working folder to the documents folder, walk Dir1 into "a sub", and save from ReportOutputs::saveReport. A plain name must produce a non-empty "a sub/report.txt" and no "report.txt" at the documents root. "../b sub/report.txt" must land in "b sub". A full path built from the documents folder must be used as given. Blanks must produce only the no-file message, an empty chosenPath and an untouched setting. A scope guard restores the working folder so later tests are unaffected. I still need to check that the fixture provides both "a sub" and "b sub" under m_docs, and add them if not.